When the program has to fall back to its own file choosers, they open in the program's working folder, which means nothing to a user. Add Music… should open in the home folder. Choose Music Folder… should open in the music folder, or the nearest folder above it that exists. The picture chooser should open in Pictures.

The window's own dialogs are used when no desktop portal chooser answers. Today they get a title, a button label and name filters, but nobody sets their starting folder. The picture dialog's properties have no currentFolder either. Qt's dialog then opens in the process's working folder. It does the same when it is handed a folder that does not exist, so setting the music folder's path directly is not enough: that folder may not have been created yet. I'll declare two helpers next to askChooser. One takes a folder and walks up from it until it reaches something that is a directory, falling back to home. The other takes a QStandardPaths location and uses it if it exists, else home.

Besides the picture dialog, MusicChoosers needs a chooseFolderStart property that is re-notified on LibraryStore::folderChanged. It also needs an addMusicFolder for QML, and the QML dialogs probably need to bind to these. Add Music… deliberately starts at home rather than the music folder, since the music folder is where songs get copied into. The smoke test should check each dialog's currentFolder: home for the two add dialogs, the music folder for the choose dialog.